The terminal forgets two user choices between sessions. Whether received lines are shown and logged with their millisecond arrival time is lost, and so are the highlight rules that colour matching lines. Both should be kept in the per-user configuration, with stamps off and the built-in rules as defaults.

Preferences already keeps per-user window settings: local echo and the terminal line limit, each read and written through a QSettings INI file. There is nothing yet for the time-stamp toggle or the highlight rule list, so the view's new SetTimeStamps and SetHighlightRules would start from scratch every run. I add a getter and setter pair for each to the Preferences namespace, following the existing pattern. The header includes core/HighlightRules.h and QList so that HighlightRules::Rule can appear in the signatures.

Time stamps are a plain bool that defaults to false. The rules need more care. If the user has never saved any, the built-in defaults should apply. An empty list the user saved on purpose must stay empty. With QSettings arrays, I can tell these apart by whether the array's size key exists. After writing an empty array, I probably need to set the size key explicitly. A test should round-trip an empty list and check that it does not come back as the defaults. Callers that apply the stored values to the view still need a look.